The radio session benchmark times a plain `write` through zev4800-cli, but a default write now also takes a backup read first and reads back afterwards to check the result. The benchmark therefore no longer measures what it claims. I want the bare write (run with `--no-backup` and `--no-verify`) and the default write timed separately. The default write should be compared against the wire time of its three transfers, with a target of 1.05. The silent-radio give-up measurement should keep timing only the write's own timeout, not a backup read's timeout in front of it.

The benchmark has fixed wire-time bounds. A read moves 631 bytes and a write moves 461 bytes, at 10 bits per byte and 9600 baud. It compares the median of `runs` timed CLI invocations against those bounds. The write case calls `write --port <device> plan` with no options. Because the CLI's default write now adds a backup read before the write and a read-back check after it, that single number mixes three transfers and is measured against the bound for one. The ratio is inflated and says nothing useful.

I'll split the measurement in two. The existing "write" line keeps its meaning and its 1.10 target, so it has to ask explicitly for the bare path with `--no-backup --no-verify`. A new series, checkedWrites, runs the default command and points `--backup-dir` at a directory under the temporary work area, so backups don't end up wherever the CLI would put them by default. Its bound is the sum of read, write and read bounds, because the sequence is one backup read, one write and one read-back. The target there is 1.05. That is tighter than for the single transfers, since fixed per-process overhead is spread over roughly three times the wire time. I could instead have derived the default write cost from the read and write medians, but timing the real default command is what users experience, and it catches any extra overhead between the phases.

For the silent radio, a default write would first attempt the backup read. That read would hit the read give-up time, about 3.3 s expected, before the write's own timeout could run. The give-up line is meant to show the write timeout, about 1.5 s, so that run passes `--no-backup`. `--no-verify` doesn't matter there, because the write never succeeds, so the read-back never runs. The printed label gains "without backup" so the number isn't misread.

Things still to check: that the CLI really accepts `--no-backup`, `--no-verify` and `--backup-dir` with these spellings, and that timeCli's success flag is true for the default write against the simulator. That is, the read-back has to match, which it should, since the simulator stores what was written. I also need to confirm the work directory is writable for backups, and whether the CLI creates the backups directory itself or expects it to exist. The header comment changes to describe the three timed kinds of session.